The shared test support's recording component ignores the text argument that comes with an open event. A TCP that opens a recording application or data-link recorder takes ownership of that malloc'd destination string, but the recorder never frees it, so tests leak memory. Open events handled by a recorder should release that text, just as a real receiver would.

The recorder's action routine, recorder_action, currently leaves its last argument unnamed. For every event it pushes the type onto events, and for a receive with a PDU it stores the PDU in got and returns the PDU to the pool. The new TCP tests build the destination for EV_OPEN with malloc and hand it over, and the application tests see the application issue opens to a recorder standing in for TCP. The open text's ownership passes to the receiver, as a TCP takes it. A recorder standing in for that receiver never frees it, so each open leaks.

I'll name the argument and call std::free on it when the type is EV_OPEN, adding the cstdlib include. free of a null pointer is harmless. Other event types keep ignoring the argument, because ownership there differs. For example, the application tests' buffers go to the application rather than the recorder. A leak checker run over the tests that open a recorder should report nothing.